Photos with an EXIF Orientation tag show up sideways or upside down, both in the full JPEG decode and in the quick preview that is shown while a large JPEG loads. They should be turned upright by default. An option should turn this off, and the preview must agree with the final picture.

Right now LoadPreview captures the current drawing area and then starts a thread that calls DecodeJpegPreview with only the path, the fit size, the stop flag and the preview to fill. The preview therefore cannot know whether to apply the EXIF Orientation. The full reader is gaining an upright flag taken from ignoreExifOrientation, where 0 means turn the picture. The preview has to follow the same setting, or else it flashes one orientation and the finished picture shows another. I read SettingsSnapshot() once on the calling thread, before the thread starts. I compute upright as ignoreExifOrientation == 0, capture it by value in the lambda, and pass it to DecodeJpegPreview's new parameter. Reading settings from inside the worker would risk racing with Apply in the options notebook.

Including settings/settings.h here brings in the snapshot. The preview decoder itself still needs a look: it must save the APP1 markers and rotate its output when upright is set. Swapping width and height for a 90-degree turn is probably the subtle part. A test should check that a rotated-EXIF JPEG previews turned when the flag is set and untouched when it is not.